The network (Weavio) page and its device mapping table keep their own copies of their texts, with English defaults written into each. A language file's values reach those private copies, but the shared message table learns only two of them. Any other code that asks the message table for a network text gets the default, and the two copies of the same strings can drift apart. I want every network page and mapping table text to live in the shared message table, loaded from the language file's root, and both pages to take their labels from there.

Today TFrmExt::LoadLanguage walks about forty "weavio_*" keys by hand. For each one it calls document.GetText and, if the text is non-empty, copies it into a target, a field of FTexts for all but the page title, which goes into a local string. It pushes only two values into the message table with SetMessage: the page title, TMsg::Weavio, and the serial number column, TMsg::WeavioStationSerial. TExtMapping::LoadLanguage repeats the pattern for its eighteen keys, but it calls GetText without checking the result or testing for an empty string. The English defaults sit as string literals in both TExtTexts and TExtMappingTexts, so "Clear entry", "Add entry", "Ping [ms]", "Device mapping table" and others appear twice.

The root issue is that these texts are private state, not message table state. Every consumer has to reach into FTexts, the shared table stays stale for all but two entries, and the two structs can disagree, for example after one edits a literal. The message table already has the Weavio TMsg ids, and Message() is the shared way to read a text. So the right home for every one of these strings is the table.

My plan is to give each page a constexpr list of the TMsg ids it uses: 43 for the page and 18 for the mapping table. A shared ReadPageTexts helper reads them from the document root into the table. The structs then take their defaults from Message(TMsg::...) instead of literals, and LoadLanguage rebuilds FTexts by assigning a fresh TExtTexts{} or TExtMappingTexts{} before Relabel or the setText calls. I prefer this over keeping the structs and adding more SetMessage calls. That path would still need two sets of defaults and a hand-kept key list per page. The id list also removes the hand-written key strings, which probably come from the table's own key naming. That needs a check so the file keys still match "weavio_station_mac", "weavio_map_data_dir" and the rest.

The order matters. ReadPageTexts must run before the struct is rebuilt, or FTexts picks up the old values. The page calls FMapping->LoadLanguage afterwards, and that call rereads overlapping ids such as WeavioAdd and WeavioClear. This is redundant but harmless, since it reads the same root. I need to look at how ReadPageTexts treats an empty or missing value. The old page code kept the current text in both cases, and the old mapping code did not test. I want the old page behavior of ignoring empty text for both pages. There is also a construction-time point. A default-constructed struct now reads the table at construction, so any TExtTexts built before a language loads gets the table's built-in defaults. The message table therefore needs entries for all these ids, with the same English as the literals being dropped. This includes "unused" for WeavioStationTypeNone, "wireless" for WeavioStationTypeJennic, and the printf-style Incompatible text with its two %s.

Other files change as well. The two headers must include message_table.h, the language loader gains the helper, and the table gains the ids and defaults if any are missing. The page's remaining TExtTexts fields, such as the device types, row select, station add and ignore, need the same conversion.

A test should load a language file that sets a subset of the weavio keys. It should then check that both the page labels and Message() for those ids return the file's values, and that keys left out keep the English defaults. It should also check that shared ids like WeavioClear come out the same in both structs, that an empty value does not blank a label, and that loading a second file updates FTexts rather than keeping stale text.